There is no way to find out this computer's external address from the command line. Users want a "vireo router" command that asks the router for the address, either at a gateway they name with --gateway A.B.C.D or at each network adapter's gateway. It should also appear in the usage text so people can find it.

The main dispatcher in this file already routes "serve", "config" and "log" to their own entry points. Each of "config" and "log" gets the remaining arguments after the command name, plus std::cout and std::cerr, and any other word ends with "unknown command" and the usage text. Router querying belongs in its own module, as with log and config, so here I only include its header and add one more branch before the unknown-command fallback. That branch passes args from index 1 onward the same way RunLogCommand gets them. I keep parsing of --gateway and validation of A.B.C.D inside the router command rather than in main. Otherwise main would need a bespoke parser like the one for serve --port.

PrintUsage needs a new entry. The flag description is wrapped so it stays aligned under the existing column. The router command itself still has to be written, with its header and build-file entry. Tests should check that "router" dispatches, that an unknown command still reports the error and prints usage, and that a malformed --gateway is rejected with a non-zero exit.